The bare-frame floor program can only render full-screen frames, so it can't help measure what the game costs while it is inactive, meaning while another window has the focus under Xvfb. That figure needs a second program that opens a small window, takes the focus and simply waits a given number of seconds, then exits. The same binary should provide this through an option.

Right now main reads an optional frame count from argv[1], defaulting to 600, and goes straight to the borderless desktop-size renderer loop. To put the game in the background I need another X client that grabs the focus and then does nothing costly, so the game's CPU time is what gets measured. Putting this in the same tool avoids a new build target. A leading "--idle SECONDS" argument fits because it dispatches before the frame-count parsing and leaves the existing usage unchanged.

The idle path initialises SDL video and creates a 200 by 100 window at 0,0. It calls SDL_RaiseWindow to take the focus, then loops on SDL_WaitEventTimeout with a 100 ms timeout until the deadline passes. I use SDL_TICKS_PASSED for the deadline check so tick wraparound is handled. Waiting on events rather than spinning keeps its own CPU use low, and it still services the X connection. A non-positive or unparsable seconds value, a failed SDL_Init or a failed window all return 1, matching how the frame path fails. A missing seconds argument leaves argc at 2, so that case falls through to the frame path, where atoi of "--idle" gives 0 and the program also returns 1. I need std::string for the comparison. A check should confirm the window gets focus and the process exits after roughly the requested time.